Printing a deck to PDF no longer finishes right away. The PDF is now made in the background after the teacher confirms the save location, so a failed export (for example, a folder that does not exist) is reported later. The editor view test that checks the export-failed alert has to wait for that late report instead of assuming it arrives in the same turn.

Right now ShareMenuAndExportFailed calls editor.printDeck(0) with a save panel that points into a missing folder. It settles the harness once and then expects "editor.exportFailed" to be visible. That only holds if the write and its failure happen synchronously. The model tests now show printDeck returning before the PDF exists: hasExportError is still false right after the call, and the save panel has a preparing count. So one settle is no longer enough, and the alert may not be up yet.

I'll wrap the settle and the visibility check in waitUntil under ASSERT_TRUE. If the alert never shows, the test stops there and doesn't go on to read exportError text or click OK on a missing dialog. I'd rather poll than add a fixed delay, because layout time probably depends on deck size. The rest of the test, the error text check, the screenshot and dismissing the alert, stays as it is. The test still has to show that the alert does appear in the end.